After a game, the review suggests words the player could have used at each mistake or long stall. It currently filters those suggestions against every word in the chain, the computer's included. The game's duplicate rule only forbids repeating the player's own accepted answers, and the computer's words may come up again. So the review hides valid suggestions, and its grouping of moments is keyed to the wrong list. The review should reflect exactly what the duplicate rule read when the player pressed Enter.

Today `GameReview::answerChecked` snapshots `said_`, the whole chain, into `saidAtCheck_`. `answerRecorded` stores that snapshot in each `ReviewMoment::said`. `entries` wraps it in a `SaidWords` and passes it to `wordsYouCouldHaveUsed`, which treats it as the answers already given. A word the computer played earlier is therefore never offered, even though the game would have taken it. The same list also decides identity in two places: two failures at one word collapse into one moment when `mistakes_.back()` has the same list, and `moments()` drops a stall whose list matches a mistake's.

The fix is to snapshot the player's accepted answers, held in an `accepted_` list, instead of the chain. The field becomes `ReviewMoment::answered` and the snapshot becomes `answeredAtCheck_`. I rename rather than just change the source, so no caller can keep reading "said" as the chain. The dedup comparisons switch to `answered` along with the suggestion input. Since the player's accepted list only grows on acceptance, a failure leaves it unchanged. A second miss at the same word still produces an equal list and still collapses, which is what the comment about two mistakes wants.

I need to check that `accepted_` is appended only when a judgement is Accepted and cleared wherever `said_` is reset for a new game. The header comment and the `wordsYouCouldHaveUsed` and `SaidWords` comments should say "player's answers". A test should drive answers through check, record and judge in the game's order. It should pin that a word the computer said earlier is still suggested, that two misses in a row give one moment, and that a stall after a mistake at the same point is dropped.